The benchmark's "stored index" size on the disk-reopen line is unreliable. It reads one cache path derived from the index key, which may not be the file the openings actually wrote. The figure should reflect the index data those openings really stored.

Right now the disk-reopen line prints the median reopen time plus a stored index size taken from fs::file_size(IndexCachePath(index->key), sizeError). That assumes the file on disk sits exactly at the path computed from index->key. If the real cache file name or location differs from that computation, file_size fails and the error code swallows it. The printed megabytes then become a meaningless value instead of the true size. The bench uses its own cache folder, and the comment notes that folder holds no other index. So I can add up the sizes of every .mpeg2index file directly in cache / "reelwork" instead of predicting one name.

I use a directory_iterator with the error_code overloads and stop the loop on the first error, so the size line never throws. If the folder is missing, the total stays at 0 and prints as 0.0 MB rather than garbage. I should probably check that the extension and subfolder match where the index cache really writes. A check should confirm a nonzero figure after the openings.